When a user edits a base plan and deletes a month row that still holds amounts, the save goes through without asking. The month simply disappears from the stored plan, and the levels above keep figures that no longer have a source. Deleting a month that holds amounts should need the user's consent. After that, the plan should still have the month, emptied to zero, and its adjustment detail lines should be gone.

Right now, OnOkTransaction in EDIT mode checks the header, runs CompletaRighe and then CancellaDettagliMesiTolti. A removed month row is dropped from Kvz_PianoBaseR and its Kvz_PianoBaseRDett lines go with it, but nothing asks the user first, and nothing takes the month's amounts off the levels above. A plan should keep its twelve months, so I'll work out which months were removed by comparing the old rows with the current ones. I'll ask the user with a Yes/No box that defaults to No, naming the month(s) and the account (and centre, when the plan has one), and only when those months actually hold something. If the user agrees, I'll back the amounts out of the levels above. For a centre's or job's plan whose split percentage is zero, I'll back out the centre's adjustments carried into the account instead. Then I delete the detail lines and add the removed months back as empty rows before CompletaRighe runs.

The existing test already deletes row 2 (month 3) after typing a saldo on month 1. It should now answer IDYES up front. It should check that the last message contains "Togliere il mese 3 dal piano base del conto 4001 PRD?". It should also check that month 3 is still in Kvz_PianoBaseR with SaldoContabile = 0 and ImportoRateo = 0, and that its detail lines are gone while month 2's remain.